When the voucher buffer is filled, or while a mailing keeps it reserved from its fill through its last print, other readers of the same SQLite database can be locked out until the transaction ends. This hits every workstation that shares the database, not just the one doing the work. A long voucher makes it worse, because its changed pages outgrow the page cache. Readers on other connections should be able to keep reading the last committed state throughout the fill and the prints. They should wait only for the commit itself, and writers should still wait as they do for any write.

Today both ReservaDelBuffer and TransaccionDelBuffer open their write with a plain BEGIN IMMEDIATE. They end it with COMMIT, or with ROLLBACK when it is still open. BEGIN IMMEDIATE only takes the reserved lock, so readers can still get in at first. The trouble starts once the transaction has changed more pages than the page cache holds. SQLite then spills those dirty pages into the database file before the commit, and to do that it must take the exclusive lock. From that point until the transaction ends, every reader is shut out. For a reservation that means the whole fill plus every print of the mailing, and the Observador callbacks run inside that window.

The fix is to keep the dirty pages in memory by turning cache_spill off for the length of the buffer's transactions. Growing the cache would only push the threshold further out, and a long enough voucher would still cross it. Splitting the work into shorter transactions would break the reservation's point, which is to hold the fill and the prints together. SQLite applies cache_spill only between transactions, so I set it just before the BEGIN and reset it after COMMIT or ROLLBACK. I'll put this in two helpers, empezarEscritura and terminarEscritura, so that both classes share them.

The edge cases are on the error paths. If BEGIN IMMEDIATE throws, the setting still has to be turned back on before the exception goes up, or the connection is left changed for unrelated work. ReservaDelBuffer::Terminar needs reworking. It records whether the COMMIT went through, always ends through terminarEscritura (which rolls back if the transaction is still open and resets the pragma), and calls OlvidarSello only when nothing was kept. The destructors go through terminarEscritura too. For TransaccionDelBuffer that applies only when the transaction is its own (propia_). The Confirmar path likely needs the same treatment around its COMMIT, and I still need to check that part. Failures of the pragma itself are ignored, since they would only bring back today's behaviour.

For the test I need a reader that never waits, so that any lock it meets shows up as a failure. I open a second raw sqlite3 connection on the same file with no busy timeout and register the project's extensions on it, because the schema uses a custom collation. I take the writer's handle from the Qt driver and cut its cache_size to 10 pages, so that even a modest voucher would spill. A progress handler on the writer then reads through the second connection every 200 steps, but only while the writer is not in autocommit, meaning inside the transaction. The Observador also reads at each print.

The test runs a fill alone through GeneraAuxiliarComprobante and expects some reads to have happened during it. It then sends a mailing and expects two prints and more reads than before, and it requires zero refused reads and two mails sent. Afterward it removes the handler, restores cache_size, and closes the reader so that later tests are not affected.